When a peer floods the shared canvas and is dropped, whatever it already sent is still replayed at the normal pace. Other peers therefore lag behind until the clock has advanced far enough. Once a sender has left, its remaining strokes should be applied right away, without waiting on time.

Today MemberReplay::Take only marks a member as ended once TakeOccupantEnd succeeds. That happens only after everything the earlier occupant sent has been read, and the transport hands a stream over one window at a time. Until then, a flooder that is already gone stays paced by PlayStep rather than drained by PlayDeparted. The flood test works around this by advancing `now` by 1 on each pass, for up to 10000 passes. I plan to ask the transport whether the occupant behind the next byte has left. I can check this through pending ends on the slot's received data. If so, I mark the member `departing`, but only when it isn't already ended and nothing `later` is queued. A single Departed helper then lets PlayStep skip the member and PlayDeparted play it. I considered making TakeOccupantEnd succeed early, but that would break the "everything read" meaning it has.

Prepare must reset `departing` along with `ended`, or the next occupant would inherit it. The test should pin down the new behaviour. With the clock held still, the held strokes on both host and member must still drop to zero within at most 2000 passes.